The transfer command (copy, move, convert) and several drawing routines each save the bar's row and put the output window back by hand before every return. In transferCommand this is repeated on each early exit: nothing selected, no archive type chosen, destination prompt not confirmed. That is easy to get wrong. A new exit that forgets the step leaves output aimed at the full screen and the bar lost. The output window and bar row should come back reliably on every way out, without each path having to remember it.

Today transferCommand takes activeRow() into savedRow, sets the window's cursorRow from it, and calls backToActiveWindow(savedRow) before each of its three refusal returns. After a finished transfer it calls it once more, before refreshScreen. The same save-then-restore pattern appears in showClock, selectCommand, writeTaggedTotal, drawFrame and drawScrollBar. Some of these call backToActiveWindow, others call setOutputToWindow and setActiveRow. The cause is structural: the restore is a statement at each exit instead of something tied to leaving the scope.

I'll add a small scope guard, OutputWindowKept, next to backToActiveWindow. It records activeRow() when constructed and puts the output window back, with the cursor at column 0 of that row, when it is destroyed. It has two constructors. The default one goes back to whichever window is active by then, because transferCommand and showClock can run while activeWindow changes. The explicit one names the window, for drawFrame and writeTaggedTotal. In transferCommand the success path has to be back on the window before the repaint, so restore() is also callable early. A restored_ flag keeps the destructor from undoing any drawing done after that point. It also exposes row() so savedRow can still feed cursorRow and the later refresh logic.

Each early return in transferCommand then shrinks to a bare return, and the other callers drop their trailing restore calls. For drawScrollBar the guard has to sit outside the PointerHidden block, and updateHoldZones probably now runs before the restore rather than after it. That ordering still needs a look. A test should cover two things. First, the default form returns to the window that is active at scope end and to the saved row, with the column at 0. Second, after an explicit early restore(), moving the row and leaving the scope leaves the window and row as they were set, not the saved ones.